When a disc's text is read and its titles replace the slot's title file, the old file is set aside only by its path. The stash therefore never learns which disc the slot really held. Older kept copies of the newly read disc's titles also linger after the fresh ones are written. A later load could restore stale titles, or give them to the wrong disc. Set-aside titles should go back only to the disc they belong to, and a disc's newest titles should win over its older kept ones.

Today `Stash_DISC_File` on the disc-text reader takes only a path. The frame derives the stash folder from that path's directory and stashes under whatever id the file itself carries. That is too little to decide ownership. The store needs the place's folder and the id of the disc being read, so it can compare against the slot record's table. That comparison is done through `slotHolder` and `sameDisc`, and the result is passed as a signature. After a successful write nothing tells the store that the disc's fresh titles are in place, so older stashes of that disc stay around. I'll widen the callback to take `(place, path, id)` and thread `place` and `id` through `replaceTitleFile`. I'll add a second optional callback, `titleFileWritten`, which `load` calls after the replace succeeds and before the upload. The frame wires it to `supersedeStashes`.

I'm keeping these as callbacks instead of calling the title-store functions directly, because the reader already takes its store hooks that way and tests substitute them. The test rig's lambda needs the new signature. The new hook is null-checked, so rigs that don't set it still work. A test should pin that stash failure still aborts with 255 and that supersession only follows a successful write.